The trap log benchmarks repeat the same setup in each function: the check that the sample network loads and the skip when it does not, a ring reset to the full log size, the encoded notification bytes, a scratch vector, and in two of them a loop that pre-fills the log from successive NEs. Adding or adjusting a benchmark means copying all of it and keeping the copies in step. I want that shared setup written once so each benchmark shows only what it measures. The timings, the skip message and the item counts must stay exactly as they are.

Today each of BM_TrapLogApplyBurst, BM_TrapLogPullFullRing and BM_TrapLogApplyAndPull starts the same way. It calls SetUpNetwork and, on failure, calls state.SkipWithError with "sample models do not load" and returns. It then builds a CTrapLogRing, calls ResetTrapLog(kRingSize), takes NotificationBytes() into a const vector, and declares an empty TrapLogRecord scratch vector. The pull benchmarks also pre-fill the log by calling ApplyNotification for NEs n + 1 over a fixed number of notifications. For the full-ring pull that is 2 * kRingSize / kBatch. For the steady-state one it is kRingSize / kBatch, followed by one PullNew to catch up. Nothing measured depends on this setup being written out in place. It is just copied code, and it differs only in the fill count.

There are two kinds of duplication, so I want two pieces. The first is a small function, NetworkReady, that takes the benchmark::State. It returns true when SetUpNetwork succeeds, and otherwise marks the benchmark skipped with the same message and returns false. Each benchmark then opens with a two-line early return. The second is a struct, BenchLog, that owns the ring, the wire bytes and the scratch vector and resets the ring to kRingSize in its constructor. It also has a Fill(count) method that applies count notifications from NEs 1, 2 and so on. I prefer the struct to a free function that returns several out-parameters, or to a benchmark fixture class. The three objects always travel together into ApplyNotification, and a plain struct keeps each benchmark an ordinary function registered with BENCHMARK, with no change to registration or units.

Behaviour has to stay identical for the numbers to remain comparable. The BenchLog is constructed only after NetworkReady passes, so NotificationBytes is still not evaluated when the models fail to load. One small difference is member order. The bytes are now computed before ResetTrapLog runs in the constructor body, whereas before the reset came first. NotificationBytes does not take the ring, so I expect the order not to matter, but it is worth a glance at NotificationBytes to confirm it has no side effect on trap log state. The bytes member is no longer const, though it is still initialised in place inside the struct. That is fine, since ApplyNotification reads it through a const reference.

Inside the timed loops only the names change. ring, bytes and scratch become log.ring, log.bytes and log.scratch. The NE stepping expressions, the DoNotOptimize wrapping and the SetItemsProcessed arithmetic stay exactly as they are. The fill loops are replaced by log.Fill with the same counts and the same NE numbering starting at 1. In the steady-state benchmark, lastShown and firstFill are still declared before the fill, and the catch-up PullNew still runs before the loop.

The burst benchmark does no pre-fill, so it uses BenchLog without calling Fill. The struct therefore must not fill anything on construction. Keeping Fill separate from the constructor covers all three callers without a special case.

There is no unit test over benchmarks. The check is to run the benchmark binary and confirm three things: the three benchmarks still appear with their millisecond and microsecond units, the item rates match earlier runs within noise, and a broken model setup still reports the skip message for each benchmark rather than crashing. If any other benchmark in this file builds the same ring by hand, it should move to BenchLog too.